Totals of amounts can disagree with the amounts the window shows: each amount is shown rounded to whole cents, but the total comes out differently, for example a cent off. A total should always equal the exact sum of the amounts as they are shown.

Today BedragWaarde turns an amount text into a double. BedragTekst shows a value as "###0.00", rounded half away from zero on its decimal form of at most fifteen significant digits. If a total is the sum of the raw doubles, it is rounded once at the end, not per amount. Three amounts of 0.005 each show as 0,01, but their sum of 0.015 would probably show as 0,02. Binary drift adds to this. So I want BedragCenten, which gives whole cents per amount, totals summed as qint64, and CentenTekst to format them. I get the cents from the text BedragTekst produces, not by calling llround(value * 100). The multiplication can land just below a half (2.675 * 100 is about 267.4999…), which would give 267 where the window shows 2,68.

Edge cases: BedragTekst never gives "-0,00", so reading a leading minus sign is reliable. CentenTekst goes through quint64 so that the most negative qint64 still has a magnitude. For very large amounts, the header notes that a double no longer holds the cents, and the digit loop in BedragCenten could overflow. That range still needs a look. The callers that build totals also still have to switch to summing cents. Tests should pin these down: 2.675 gives 268 cents, 123456 gives "1234,56", -5 gives "-0,05", the minimum qint64 formats correctly, and three amounts of 0.005 total "0,03".